Several cutting-speed quiz questions in the Dutch question bank use outdated or inconsistent material names. Question 1 asks about "Fe 590" with answers that do not fit, and lacks a question mark. Question 2 uses "Fe 640", question 7 uses "Fe 680", and question 8 uses the vague "Gietstaal hard", a guess the help text itself calls a "Rotvraag". The questions should name materials by their tensile strength in N/mm², so students can read the table without knowing old Fe designations. The figure labels and the help text should match the new wording.

In kBank, question 1 asks for the tensile strength of Fe 590 and offers 360, 590 and 1180 N/mm². I am switching it to Fe 690 with 360, 690 and 1380 N/mm², and adding the missing question mark. The lesson text now names Fe 690 as the example steel, so the quiz should use the same grade. Question 2's "Fe 640" becomes "staal van 640 N/mm²". That wording is longer, so I am splitting the question into three lines. In question 7 "Fe 680" becomes "Staal 680 N/mm2". In question 8 the ambiguous "Gietstaal hard  - Hardmetalen Beitel" becomes "Gietstaal 600 N/mm2  - Hardmetaal". The stray capital B goes with it, and the question now stays on one source line.

Naming the strength directly, rather than keeping the Fe grades and explaining them, removes the guessing. Question 8 stops being a trick question, because 600 falls plainly in the 500–700 cast steel band. The answer options of questions 2, 7 and 8 are left unchanged.

Other places must stay in sync with this. The speed-figure data kSpeedData should print the same material strings. The help texts for questions 7 and 8 need new explanations and titles. The line-count table in the tests must record three lines for cutting-speed question 2, because the question pages lay out lines by that count. The spelling test should pin the exact new question 8 text, including the double spaces. The figure test should expect "Staal 680 N/mm2." on screen. I should also check that the answer key still lines up, since the answer options of questions 2, 7 and 8 stay as they were.